When the answer to a unit's COMMIT is lost, the look-up of whether the unit was stored tries only a few times. If the database server is restarting, that look-up gives up while the server is still away. The cashier is then told to check the stored records before entering the change again, which invites double entries. The look-up should wait out a restart of a few seconds. If the server stays away longer, the user should be told the outcome is unknown and that doing the same again is safe: it is looked up first and never stored twice.

Today lookIntoMarker gives up after kOutcomeAttempts, which is 3. A server restart takes seconds, so those attempts can all fail against a server that is not taking connections yet. The unit then ends in unknownOutcomeError, whose text asks the cashier to inspect stored records by hand. In transaction.cpp I am replacing the attempt count with a time-bound wait, outcomeWaitMs, defaulting to 15000 ms with pings 500 ms apart. I am also giving the unknown-outcome error a recognisable native code and a text saying the change "may be stored". A time bound matches the actual problem, the length of a restart. Raising the attempt count would still leave the covered span depending on how fast each failed attempt returns.

A wait alone is not enough, because a server can stay away past any bound. So the error has to be the start of a safe retry. The unit keeps its marker, and a later run under a UnitKey with the same text looks that marker up before running anything. The tests in this file have to pin down both halves.

Both new tests insert the value 5, once as a unit of several statements through runInTransaction and once through runInOneTrip. I am pulling that into a helper, insertFive, so the second test can repeat the insert under different keys. It counts how often the multi-statement body runs through *runs. In one-trip mode it fills the selected values and sets @unit_result from LAST_INSERT_ID().

The first test, lostCommitIsLookedIntoWhileTheServerRestarts, has the relay lose the COMMIT answer and then stay away for 4000 ms. It runs with the default wait, so the look-up should ride out the outage. It checks three things: the relay actually struck, the call reports success, and exactly one row "5" is stored.

The second test, unknownOutcomeIsLookedUpBeforeTheUnitRunsAgain, reuses lostCommitIsLookedInto_data, so it covers the same failures, stored flags and oneTrip columns. It shortens the wait with setOutcomeWait(1000) and makes the relay refuse connections before arming the failure. The first attempt must fail, isOutcomeUnknown must hold, and the text must contain "may be stored".

A second attempt under the same key while the server is still away must also fail as unknown, without running the body again. So runs stays at 1 for the multi-statement unit and at 0 for one trip. Once the relay accepts again, a third attempt with a fresh key of the same text must succeed. Its storedBefore must equal the stored column. The body must run only when the first attempt was not stored and the unit is not one-trip. The table must hold exactly one "5" in every case, which is the real guarantee against double entry.

For a stored one-trip unit, the selected id has to come from the marker rather than from a fresh LAST_INSERT_ID(). The test compares it with the row's ID read over the test's own connection. The test restores the 15000 ms wait before removing its connection, so other tests keep the default.

Elsewhere, the sale session and purchase order tests gain matching "server away" rows. savePayment now returns a SaveResult instead of a bool, and its existing callers in tests need updating.